In the energy-dispersive dialog, picking a different pressure standard can leave the previous standard's pressure on screen. The pressure should be recomputed on the new standard, or cleared when the lattice parameter or temperature is not a number. It should also be marked when it lies outside the scale's calibrated range.

Today the standard's radio buttons call BoxesToModel when toggled, and only when the dialog is not refreshing. Nothing recomputes txtP, so the old standard's pressure and its note stay shown. I'll add StandardChanged on the model. It clears txtP and PressureNote first, then calls GetPressure only if StrictSingle accepts both txtT and txtLatticeParameter. A stale value can never survive, and a blank box simply leaves the field empty. The dialog's toggle handler then runs StandardChanged whenever a button turns on.

While in GetPressure, I'll also check the range. I take the standard's scale with ScaleOfStandard and use 300 K for the room-temperature isotherms, otherwise t + 273.15. I pass a cubed to OutsideRangeNote. If it returns a note, GetPressure appends "outside the scale's range", joined with "; " after the isotherm note, and the pressure is still shown. Tests should cover NaCl far past its span, Au with both notes, a switch from NaCl to Au that recomputes with the note, and an empty lattice parameter that clears both fields.